The boundary settings (simple_boundary, nboundary, boundary_type and the per-axis bound extents) live with the hydro parameters, even though gravity, mesh flagging, refinement authorisation and the Poisson solver all depend on them. Non-hydro code has to reach into hydro configuration just to ask whether physical boundaries exist. These settings should be owned by the AMR layer, and every consumer and test should read them from there.

In this gravity file, save_phi_old iterates over hydro_parameters.nboundary to copy phi on boundary grids. make_multipole_phi gates its monopole guess on hydro_parameters.simple_boundary. Neither touches any hydro quantity, so the hydro/hydro_parameters.hpp include exists only for boundary configuration. The same pattern appears in the force code, init_flow, authorize_fine, the flagging code (share_flags, build_level_nbors, flag_coarse) and several tests. That coupling is the wrong way round: boundary geometry belongs to the mesh. The fix is to read the fields from a boundary_parameters object in amr/boundary_parameters.hpp. Once that is done, files that used hydro_parameters only for boundaries can drop the hydro header.

I'm moving the whole group of fields, ibound/jbound/kbound min and max included, rather than adding forwarding accessors on the hydro side. One owner avoids two copies drifting apart. The parameter reader and the restart/output code that fill these fields probably need updating too; I still need to check them. Tests that poke the fields must switch names. These include the multipole guess test, the boundary-list round trip and the boundary force and potential cases. They should confirm that setting boundary_parameters.simple_boundary still enables the monopole guess, and that nboundary still drives the boundary loops.